The benchmark program packs two values, growth_mb and size_mb, into a single long const declaration. That line is hard to read and out of step with the line-length tidy-up across the project. Each value should get its own declaration, and the printed output should stay exactly as it is.

In the benchmark's main, after timing the refused parse of the 1 GiB file of 0xFF bytes, one const double statement declares two values. The first is growth_mb, the peak RSS growth over empty_kb in MiB. The second is size_mb, the file size of invalid in MiB. Both sit on a line well past the width used elsewhere. Other files are being rewrapped in the same spirit: long single-line accessors in SvTable are being broken up, a long byte count in SvParser is being wrapped, and the inf and -inf handling in number_of_text is being split into two checks.

I'm splitting this into two separate const double declarations with the same expressions. I'm not wrapping one long comma-separated declaration, because separate declarations read more clearly and each name stands alone. The printf and the "met" check, refused.seconds >= 0 && growth_mb <= 1.5 * size_mb, stay as they are. Behaviour does not change, so no new test is needed. The benchmark output should simply look the same as before.